When a connection's send queue passes its bound, the connection server silently ends that connection. Nothing records why, so dropped clients are hard to diagnose. The server should report the overflow, with how much was queued, the incoming block size and the bound.

Today Enqueue holds connection.mutex through a lock_guard. When the queued bytes plus the new block exceed the bound, it sets overflow and closed, wakes the connection and returns Queued::kEnded, and nothing is logged. The same failure reporting is being added across the servers (listen failures, refused WebSocket handshakes, oversized messages, failed HTTP requests), and this overflow is the one quiet way a connection ends in this file. So it should go through base::LogFailure under the "connection server" source too.

I don't want to write a log line while holding the per-connection mutex, because other threads may be blocked on it. So I switch to a unique_lock. I copy connection.queued while still under the lock, then unlock and log. The block length and m_queueLimit.load() are read after unlocking. The block is our own argument and the limit is atomic, so that is fine. The return value and flags stay as they are. A test should fill a queue past its bound and check that Enqueue still returns kEnded and that exactly one failure line is produced.